The field editor has two problems. First, it lets the user change the name, type or text size of a protected field (the ones shown with the name in square brackets). Those built-in columns should stay as they are. Second, renaming a field to a name that an old, deleted field once used leaves two definitions with the same name, or keeps the stale one. After a rename there should be exactly one definition, holding the new caption and settings.

In Apply, the code already works out nameChanged, typeChanged and sizeChanged from the snapshot. When any of them is true it goes straight into the warnings and the column rebuild, whether or not the field is protected. I'll put a guard in front of that block. If any of the three flags is true and IsProtected(snapshot.Name) holds, it shows an error that protected fields can't have their properties changed, sets focus to the Name part, and returns. I check the snapshot name because that is the field being edited, so a protected field can't get past the guard by being renamed. Changes that touch none of those three properties still go through as before.

In renameColumn, ITEMLISTS already clears a leftover list under the new name before moving the old one across, but the field definitions are never cleaned up. Inside the transaction, before storeDefinition, I'll run m_fields.DeleteStatement(field.FieldName) so any stored definition with the new name is removed. The in-memory m_fields collection needs the same cleanup after the commit. If IndexOf(field.FieldName) finds an entry, I delete it, and then re-read the position from oldName, because removing an entry can shift the index that updateList uses. Tests should cover two things. One is a rename onto a name that already has a stale definition: afterwards Names() has exactly one entry with that name and its caption is the new one. The other is resizing NAME: Apply should stop with exactly that error message.